The read-only fields in the main window do not grow with the rest of the window when the application font is enlarged, whenever Courier New is not installed. Their text should always be as large as the window's other texts, so that large-font users get a consistent, readable window.

Right now FieldFont takes Courier New when QFontDatabase::hasFamily finds it and copies the application font's pointSize onto it. When Courier New is missing, it returns QFontDatabase::systemFont(FixedFont) untouched, so its size never follows QApplication::font(). The Courier branch also goes through the integer pointSize, which drops any fractional point size. I want to pick the family first, Courier New or the system fixed-pitch font, and then apply the application's size to whichever one was chosen. Using setPointSizeF with pointSizeF keeps fractional sizes. One place that sets the size is simpler than repeating the call in both branches, and it keeps the two paths from drifting apart again.

What ReadOnlyField and the layout do with the font probably needs no change, but the field widths may need a look once the text can grow. A test should set a doubled application font and choose a device. It should then check that every button caption and label in the main window fits its width, and that the cboType list is wide enough for a long entry such as "  MEGA8515". It should take a screenshot and restore the normal font at the end.